The number of GLONASS slots is hard-coded as 24 across the RTCM decoding, RINEX writing and tests, and the version 3 satellite naming even accepts slots up to 27, which is more than the channel tables hold. All of these should agree on one GLONASS slot limit, so that slot checks, arrays and satellite names stay consistent and can change together.

Right now Rinex3Satellite names a GLONASS satellite for any id up to 27, while ComposeHeader takes a 24-entry channel array and loops slot 1 to 24. The assembly, epoch composer, legacy signals and 1012/1020 writers all use literal 24 or the derived 61. So the header code and the naming code disagree on what counts as a GLONASS slot. The navigation code already has a kGlonassSlots constant, but it is local to that header, so this file cannot use it. I'll move it into a shared rtcm header and have the observation header include it. Then the ComposeHeader parameter, its slot loop and the Rinex3Satellite bound can all use it. That also tightens Rinex3Satellite from 27 to the shared limit, which is probably still 24.

The other places with 24 or 61 switch to the constant too, with 61 written as 37 plus kGlonassSlots. The declaration, GlonassChannels, the channel arrays in the assembly, GloEphemerisRows' span and the test's channel array must match exactly, or the array-reference binding fails to compile. A test should check that slot kGlonassSlots still gets an R name and a header entry, and that an id just above the limit gets no name.